Failures on the navigation bar are silent today. An unknown reference, such as a book the language does not know or one written in another book language, changes nothing and gives no explanation. A search that finds nothing or has a malformed expression behaves the same way. The status bar should say why ("Not recognised: …", "Nothing found", a bracket or syntax message), and the text should stay in the box for correction. The recent-inputs list should suggest entries as I type without overwriting my text, so that what runs is what I typed. On a first run with nothing stored, the reading window should fill the area.

Right now `TNavigazione::Vai` only calls `VaiARiferimento` and returns if it fails. The test already checks that the position stays put and that the typed text stays for correction, but nothing tells the user why nothing happened. `Cerca` ignores the search result entirely. It always calls `RegistraInput` and `CambioEspressione`, so "nowhere" or an expression with a stray bracket ends up in the recent list as if it had worked. For reporting I plan to use the main window's first status panel, `PannelloStato(0)`, through one small `Avviso` helper. `Vai` writes "Not recognised: " plus the reference on failure and clears the panel on success. `RicercaEspressione` returns a bool, so `Cerca` can skip registration when there are no hits or the engine reports an error.

The search engine already fills a `stato` out-parameter from `RicercaElenco`. I move that variable out of the inner block so it can be read after the session ends. I also move `CursoreAttesa` into that block, so the wait cursor is gone before any message appears. The search test then pins each failure to its exact text: "Nothing found", "Round brackets", "Square brackets" and "Syntax error at 7" for "jordan &". For every failing expression it also checks three things: the hits list is empty but still enabled, the position does not move, and the edit still holds the expression. Afterwards `itemText(0)` must still be "jordan", which shows that failed searches never enter the history. The existing check that the multiple-times format is restored after each search stays.

For references, I loop over "Nowhere 1:1" and "Gv 3,16". The second one matters because a reference in another book language is a different way to fail from an unknown name, and both should give the same message. Then "Gen 2:1" must leave the panel empty, which pins that a successful jump clears the old warning. The warning is guarded by an active view and a non-blank reference. That way, pressing Enter on an empty box, or with no window open, does not leave a misleading message.

The completion problem is subtler. QComboBox's default inline completion writes the rest of a listed entry into the edit. So after "Gen 3:7" was used, typing "Gen 3" silently becomes "Gen 3:7", and Enter runs something the user did not type. Switching the combo's completer to popup mode offers the entries without changing the text. The test sends real key presses for "Gen 3" to the line edit rather than calling `setEditText`, because only real typing triggers the completer. It then expects the current text to be exactly "Gen 3", Enter to land on chapter 3 verse 1, and "Gen 3" to head the list.

On a first run with no stored geometry, the window currently probably opens at its design size in a corner. I want the subwindow to fill the MDI area's viewport. The test compares the parent subwindow's geometry with a rect at the origin of the viewport's size. It also requires a width above 600, so the test cannot pass trivially with a tiny viewport. The logic for this lives in the view code that places the window, which still needs a look.

That change has a knock-on effect. In the test where a second window opens while another is rendering, the new window would now likely get a different size from the first one, and its lines would wrap differently. Restoring the top lines by text would then compare unlike layouts. So the test gives the new subwindow the first one's geometry before calling `RipristinaRighe`. The new includes cover the types the tests now use: key events, labels, line edits and the MDI area.